Nothing in the shared database tests checks what happens when a connection opened read-only tries to write. Both the SQLite and the Postgres backends should refuse the write, report the engine's own error text through the usual exception, and leave the table unchanged. Without a test, a regression could let writes through silently, or swallow the engine's message, on either engine.

The parameterised db_test suite runs the same cases against sqlite_engine and postgres_engine. The engine struct already holds the expected text for each engine-specific failure: prev_error, missing_table_error and busy_error, which expect_error compares against what the backend throws. The Postgres header documents that read_only makes every transaction read-only, but no case covers the read_only open mode. I add a read_only_error field to the struct rather than branching on is_postgres inside the test. That keeps the test body the same for both engines, as the missing-table case does. SQLite's text is "attempt to write a readonly database". Postgres's is "cannot execute INSERT in a read-only transaction", with no prefix of our own added, unlike the busy message.

The new test opens a second connection on address_ with db_open_mode::read_only and attempts an INSERT into t. It expects the engine's text, then checks count_rows() is 0 so that a write which commits and still throws is caught. The test relies on the fixture's table t starting empty and on open_database accepting a mode. Both probably hold already, but I still need to confirm them.